The mail service logs its refusals (sending, reading, deleting or taking a mail) through a small helper with a very generic name. Other services are now getting their own refusal handling, such as prop actions in matches and game-master commands, so that name is likely to clash or at least read ambiguously next to theirs. The mail helper should get a name that clearly belongs to mail. The warnings it writes must stay exactly the same: same tag, same text and same values, at every point where mail refuses a request.

Today the mail code has one helper, LogRefusal, that takes a short description, the account id and the result code. It writes a warning under the "MailService" tag in the form "%s of account %d refused: %d". Five places call it. DispatchMsg calls it when a send does not come back as MAIL_SENT. OnRead calls it when the mail is not in the box. OnDelete calls it for a mail the account does not own. OnTake calls it twice: once for a missing mail, and once with MAIL_CANNOT_HOLD when the item grant fails.

The match recorder is picking up prop actions and a count of refused actions, and the app is picking up a game-master service, so refusal logging is spreading to more services. A free helper called LogRefusal is the obvious name for any of them to reach for. If two of them sit in the same translation unit, through a combined build or a shared header, or if this one is not kept at internal linkage, the names will probably collide. I still need to check whether this helper sits in an anonymous namespace. Either way, renaming it is the least fragile fix.

I considered wrapping the helper in a tighter namespace or marking it static. That would not help if files end up merged into one translation unit, and it would still leave a name that says nothing about mail. Renaming the function to LogMailRefusal and updating all five call sites is mechanical, and nothing outside this file needs to know. I am leaving the format string, the tag, the report kind and the arguments exactly as they are, so the log output does not change.

To check it, I want the whole project to build with the other services' new code in place. I also want the existing mail refusal paths to keep producing the same warnings. That means a refused send, a read or delete of a mail the account does not have, and a take into a full bag should each log the same description, account id and result code as before, and none of them should change any state.